The drag test for the value list counts the values under a key below the scratch key with a free helper that lives only in its own file. Other drag and tree tests need the same count. Each would otherwise copy it or reach into the test file. The count should live in the shared test fixture, so every test can ask how many values a key under the scratch key holds.

Today a file-local function, ValueCount, takes a ScratchKey and a relative path. It opens HKEY_CURRENT_USER at the key's SubPath joined with a backslash and the relative name, with KEY_QUERY_VALUE. It returns -1 when the open fails, and otherwise returns the value count from RegQueryInfoKeyW. The drag test calls it as ValueCount(m_key, L"Src") and ValueCount(m_key, L"Dst"), always passing the fixture's own m_key. Since the scratch key is always the fixture's, the parameter is noise. A free function here cannot be reused by tests in other files without being copied.

I'll move it into the shared fixture as a const protected member, ValueCount(const std::wstring& relative), which reads m_key directly. It keeps the same behaviour, -1 on a failed open included, so the existing expectations keep their meaning: c.values + 1 under Src and 1 under Dst. The call sites drop the key argument, and the local definition goes away so it does not clash with or shadow the member. The wide-string literal arguments convert to std::wstring implicitly. The return value of RegQueryInfoKeyW stays unchecked, as before, so a failed query still reads as zero. The drag test's assertions are what pin the count down, and they stay unchanged.